Strongly reduced pictures come out too dark. When a destination pixel averages more than a few hundred source pixels, the fixed-point reciprocal loses so much that a plain white block no longer stays white: 400 pixels give 253, and 10,000 pixels give 233. Thumbnails of large images are hit hardest and look grey instead of white. Every block of any size should land on its exact mean rounded down, or at most one step below it, and white should stay at 254 for every block size. Thumbnail-sized reductions should stay fast.

In `BandVerkleinern`, each destination row fills `gewicht` with 65535 div n for every possible span width, where n is spanX times spanY. A block is then the channel sum times that weight, shifted right by 16. Only blocks beyond 65535 pixels get weight 0 and fall through to an exact `unsigned __int128` division of sum * 65535 by n shifted left by 16.

The truncation in 65535 div n causes the darkening. It can drop almost a whole unit, and that error is multiplied by a sum of up to 255 * n, so the loss grows to about 255 * n / 65536 steps. Up to 256 pixels this stays under one step. Beyond that it keeps growing until the reciprocal reaches 1 at 65535 pixels, which is why white dips to 233 in between and comes back to 254 at the top. So the fixed-point path should stop at 256 pixels, and every larger block should take the exact formula, which already keeps white at 254.

Simply lowering the threshold and keeping the 128-bit division would be correct, but thumbnails would then pay three wide divisions per destination pixel, and every thumbnail block is in that range. The divisor depends only on the span width within a row, though, so I can precompute one divider per entry of `gewicht`, in a parallel vector filled at the same point, and only for n > 256. It picks k with 2^k ≥ 255 · n², and m = ceil(2^k / n). Then (sum · m) >> k gives q = sum div n exactly for every sum up to 255 · n. With r = sum − q · n, the wanted value floor(sum · 65535 / (65536 · n)) works out to q + (65535 r − q n) / (65536 n). Because r < n and q ≤ 255, that fraction lies strictly between −1 and 1. The result is therefore q, or q − 1 exactly when 65535 · r < q · n. That is four multiplies, one shift and one compare per channel, all on integers.

I still keep the short formula up to 256 pixels instead of going exact everywhere. It is cheaper, it is already within one step of the mean there, and the existing small-block values such as white at 254 stay as they are. The price is that small blocks keep their fixed-point values. A 256-pixel block summing to 257 gives 0 where the exact formula gives 1, and a tiny random block can land one step under its mean. The divider setup runs once per row per span width, and its loop over k is cheap next to the pixel work. I should check that the products stay in range for the largest blocks: the sum times m is done in 128 bits, and r · 65535 and q · n are small.

The `Referenz` helper in the tests has to switch its threshold from 65535 to 256. The fixed-point test should be renamed for blocks up to 256 pixels and should pin 257 over 256 pixels to 0 and 1901 over 100 pixels to 18. The case where 400 white pixels gave 253 now expects 254.

New tests should cover white staying at 254 from 257 up to 250,000 pixels, both across and down, and across a multi-block 1600 × 400 to 16 × 4 reduction. A random 640 × 480 picture over many target sizes should check that every channel is the floor of its mean or one below, never above. A thumbnail-level test should check that a 6000 × 1500 white PNG previewed at 150 comes out entirely #fefefe. I also want a benchmark of the 150 × 100 reduction of the 6000 × 4000 picture to confirm that the exact path stays cheap.